Several functions keep a never-destroyed static string by hand: an aligned byte buffer plus placement new. Examples are FileString::GetSeparators and GetMessageText. Each place repeats this fragile pattern. The leaked-static intent should be expressed once, readably, so these statics stay alive during unload.

Today GetSeparators declares an aligned static unsigned char array the size of StringBase<char>. It then placement-news a StringBase<char>("/") into that array and keeps a const pointer to it. Because the object is never destroyed, it outlives static objects that still use file names at unload. GetMessageText does the same for the "orv" module name. The technique works, but the alignas, sizeof and placement new are repeated boilerplate, and it is easy to get wrong in the next copy.

I'll use the internal NoDestructor wrapper from orv/text/internal/NoDestructor.h. It builds its value in place and skips destruction. Both statics become a single declaration dereferenced with *, and the <new> include can go. This is better than a heap-allocated leak, since the comments say short strings leave nothing on the heap. Function-local static initialisation stays thread-safe. I still need to check that NoDestructor forwards constructor arguments and provides operator*. A test should confirm GetSeparators returns "/" and that repeated calls return the same object.